Converting a file always waits for ffprobe to finish describing the source before FFmpeg is started. For a short clip, starting ffprobe costs about as much as the conversion itself, so every conversion pays that delay up front. The probe also blocks the thread it runs on, so nothing else, such as a conversion already under way, can make progress while it waits. I want the source to be probed while the event loop keeps running, so the conversion can begin at once on reasonable assumptions. An unreadable or stuck source must still end in a clear error, never a hang.

Today ProbeSource builds a QProcess on the stack, starts ffprobe with JSON output of format and streams, and then blocks in waitForStarted and waitForFinished with a timeout of 20000 ms by default. When the timeout is hit it kills the process and reports "ffprobe took too long to read it". A failed start reports "could not start ffprobe:" together with the process error string. A nonzero exit reports the last line of stderr with the "url: " prefix stripped. A successful run is parsed through ParseProbeOutput. All of this is correct, but it is synchronous, so the caller cannot run anything else in the meantime. The conversion code now wants to start FFmpeg on a guessed plan and probe in parallel, so the probe has to become event-driven.

I am turning it into a SourceProbe class. It owns the QProcess and a single-shot QTimer, and it reports through an onDone callback that fires exactly once. The caller can then spin a QEventLoop until the probe reports. I considered running the blocking call on a worker thread, but ConversionRun is also moving to callbacks from the event loop, so one loop driving both is simpler and avoids moving QObjects between threads. The process and the timer are members, so the object must outlive the run. In the caller it lives on the stack beside the loop.

Start wires up three signals. The finished signal reads the result. The errorOccurred signal matters only for FailedToStart, because with other errors such as a crash finished still fires and handles the case. The timer disconnects the process, kills it, and reports the timeout. The error texts stay as they were, and the stderr-trimming logic moves inline into ReadResult, which uses the stored url_. The old anonymous-namespace Reason helper goes away.

The once-only guarantee rests on a done_ flag in Finish, which also stops the timer. This covers several races. A FailedToStart error might be followed by some other signal. The timeout might fire while a finished event is already queued, although disconnecting before the kill should cover that. The destructor must not call back into a caller that is unwinding. So it disconnects everything first, then kills any process that is still running and waits up to 5000 ms, so no orphaned ffprobe outlives the object. I also keep process_ declared before timeout_, and I do not lean on member order for correctness.

Elsewhere, the header has to change: the class declaration, plus includes for functional, QProcess and QTimer. QProcess moves out of the .cpp. ConvProgram::Convert becomes the consumer and needs its event loop. ConversionRun drops its own blocking Run in favour of Start and onDone. Any other callers of ProbeSource probably need a look, since that function is gone.

Tests should pin down a few things. A readable source yields info and an empty error. An unreadable file yields the stripped last stderr line, without the url prefix. A missing ffprobe binary yields the "could not start ffprobe" message. A tiny timeout yields the too-long message exactly once and leaves no running process. Destroying a SourceProbe mid-run must not invoke onDone.